The edit menu's Cut, Copy and Paste should act on the text the user has selected, as they do elsewhere, not on the whole field. Script editing in particular needs this, and pasting must not exceed what the record can hold.

The grid test for cut, copy and paste on the focused cell only focuses cell (3,1) before pressing ItemCopy or ItemCut. It then expects the whole "'Umsatz'" to reach the clipboard or be removed. That only passes while the menu treats focus as "take the entire cell text". The script form's new test expects something else: cutting a range selected inside TextScript, pasting at a caret position, and refusing to grow past kScriptMemoLimit. So the menu commands probably need to honour the control's selection, and the grid test has to say what it selects.

I keep the grid test's expectations and make the selection explicit. Before copying I select 0 to 8, the full eight characters of "'Umsatz'". Before cutting I select 8 to 0, so a backwards selection also covers the whole text and the cell ends empty. The paste into (2,1) still expects "'Umsatz'", which probably relies on that cell being empty. The "SET ALL" cells are left as they are.